The filter tests need to build cleanly under stricter compiler settings. The Firebird test loops over state codes with a loop variable that binds each string literal to a temporary Qt string, which probably draws a range-loop warning or breaks when implicit ASCII-to-QString conversion is off. A nearby loop also uses nested unbraced control flow. Both should compile without warnings, and the tests must behave exactly as before.

In EveryConditionRuns the outer loop declares `const QString& uf` over a braced list of string literals. That list deduces as an initializer_list of `const char*`, so each pass builds a temporary QString and binds the reference to it. Compilers flag this as a loop variable that binds to a temporary, and if the project disables implicit conversion from ASCII it will not compile at all. The inner loop already uses `const char* ano` and passes it to `contexto(uf, ano)`, so I'll make `uf` a `const char*` as well. That matches the inner loop and drops the conversion at this call site. I should still check that `contexto` takes plain C strings for the state argument, or at least converts them the same way it does for the year.

In ConditionsByBandAndAliases, a `for` controls an unbraced `if` that in turn controls an `EXPECT_EQ`. I'll brace the loop and turn the condition into an early `continue` when `g == grCovid19`. The loop still checks every group from 0 to 15 except that one, with both aliases blank, and expects an empty filter. I leave the expectations and the streamed `<< g` diagnostic alone, so the tests must pass exactly as they did before.